PowerPointWatcher tells listeners about slide-show start, end, slide change and permission changes through single assignable callback members. Only one listener can attach per event, and each caller has to guard against its receiver being destroyed. The watcher should notify the way Qt objects normally do, so several listeners can attach safely.

Today apply(), endShow() and setPermissionDenied() each check whether a std::function member (onSlideShowStart, onSlideShowEnd, onSlideChange, onPermissionChange) is set and call it. AppDelegate wraps every callback in a QPointer guard, the tools assign lambdas, and a second assignment silently replaces the first. The watcher is already a QObject, so I'll declare signals in the header instead: slideShowStarted, slideShowEnded, slideChanged and permissionDeniedChanged. The .cpp then emits them unconditionally, because an unconnected signal costs nothing. Connections made with a context object are dropped when the receiver dies, so AppDelegate loses its self-checks. The emit points and conditions stay as they are: the early returns for unchanged position and for unchanged permission state are kept.

Every place that assigned the callbacks has to switch to connect. That covers AppDelegate, the watch command, which still connects the permission signal only outside presentation mode, and the test rigs. The <functional> include can go from the header, and the start() comment should say "signals connected". Tests should confirm that the same start, change, end and permission sequence still records.